A recursive walk never uses more than two threads by default, even on machines with many processors, so large scans leave cores idle. By default the walk should use one thread per processor the process may run on. The catalogue it produces must stay exactly the same.

Today the header says the default is 2 where the process may run on two processors. The in-class initializer of walkThreads_ is 2, and the constructor sets it to std::min(2, usableCores()). Raising the default therefore belongs in the constructor, which should take usableCores() directly, and the comment on setWalkThreads has to say "one per processor". I am also lowering the in-class initializer to 1. The constructor always sets the real value, so the initializer is only a fallback, and 1 matches the "at least 1" floor that setWalkThreads clamps to. A leftover 2 would suggest a fixed pair that no longer exists.

More threads means more folders held open at once. The per-thread open limit and the thread count need capping against openLimit_ so that each thread keeps at least two folders open. The default open-folder limit likely also needs to rise above 64.

Tests should check that setWalkThreads(0) clamps to 1. They should also check that a walk in parts with many threads gives the same catalogue as a whole walk.